In the crop dialog's trim page, playback that reaches the end of the title does not leave the dialog in a clean state. When the title ends, the preview should stop, the Play button should show instead of Pause, and the position slider should go back to 0. Pressing Play afterwards should start the preview again from the beginning, so users can replay a title without reopening the dialog.

Today the dialog's position timer and the graph's running state drive the Play and Pause buttons and the slider. I have to confirm what happens at end of stream. Most likely the timer keeps firing or the graph is left paused at the last frame. Then the buttons go stale and Play has nothing to resume. The fix I want is this. At end of title the dialog stops the graph, kills its timer, swaps Pause for Play and sets the slider thumb to 0. Play then rebuilds the pipeline, not just resumes it, because a stopped pipeline at EOS probably cannot simply be set running again. Seeking back to zero without stopping is the other option, but it would keep resources tied up and keep the timer running for nothing. Rebuilding also reuses the same path the dialog takes when it opens, which keeps things consistent.

A test should open the ntsc sample on TrimPage and wait until it is playing. It then seeks to half a second before the duration and waits for TimerActive to turn false. At that point it should check that IsStopped is true, Play is visible, Pause is hidden and GetThumb is 0. After clicking Play, the graph should be running and the timer active right away. Once playback resumes, GetShownPosition should be under 5 seconds, which shows it restarted from the start and not near the end.